When breakpoints sit only a rounding apart, a listed payment step can leave out pixels that raising the measure to that payment actually draws in, so its extra budget and gains are wrong. Steps should match their raises exactly.

steps_from now lets `points` run on with every breakpoint less than kBreakpointMargin above the first `first`. A breakpoint just past that margin, off only by floating-point rounding (for example, sums of equal costs shifted by about 1e-9), is cut off. The raise to the step's payment still takes that pixel, so the step and its raise disagree. I want the run to include breakpoints up to the margin plus rounding. Whether an offer belongs should be decided by asking whether it would take its pixel at the step's payment. Comparing breakpoint values is less reliable. So I am adding a private joins_at(state, o, payment) next to joins, which covers only the already-raised offer. I am also updating the steps_from comment.

Alongside this, the search splits its single reach into a longer budget reach and a shorter goal reach. The test that tiles larger_instance pixels should check, under both short reaches (which cut runs) and long ones, that each step's pixels, extra budget and gains equal those of the actual raise.